The parameter fuzz tests no longer build. The processor's engine is now reached through a frame member instead of being a direct member, so every test that observes the active algorithm's coefficients for the peak bound fails to compile. The tests should follow the new layout and keep checking, as before, that output stays finite and bounded while parameters change.

In the fuzz tests, the `PeakBound` is fed by reading `processor.engine->algorithm().coefficients`. This happens once before the block loop in `fuzzBetweenBlocks`, after each sub-block there, after each block in the cross-thread test, and after each chunk of up to 512 samples in the every-choice test. The engine now sits on the processor's `frame`, so `processor.engine` probably no longer exists and these four reads stop compiling. The fix is to read through `processor.frame.engine` at every one of those sites. The tests keep observing the coefficients at the same points as before.

I considered adding an accessor on the processor so the tests stop caring where the engine lives. That would widen the processor's interface only for the tests. A direct path matches how the rest of the test reaches into the processor, so I keep the member access. The timing matters. The bound has to be updated after each `realtime.process` call, because a parameter change can swap coefficients in the middle of a block. That is why the after-process reads stay where they are. Other tests or helpers that touch `processor.engine` probably need the same update and still need a look. No test changes behaviour: the suite should compile again and the same finiteness and bound assertions should hold.